The test AHangingQueryFailsInTimeAndIsLeftBehind is meant to prove that while a drive's free-space query is still hung, loading that drive again fails it at once without querying the platform again. Today it checks this by comparing the total number of free-space calls before and after the second load, which also counts the unrelated "/c/" query and any other free-space traffic. That makes the assertion indirect and fragile. The test should check precisely that only one query ever entered the hang, whatever other drives are queried.

Right now the fixture's on_call hook blocks on the shared latch for any kFreeSpace call whose path starts with "/hang/". The test snapshots platform_->Calls(Op::kFreeSpace) into asked, loads "/hang/a/" and "/c/", and expects the total to be asked + 1. The intent is that the +1 is "/c/" and that the hung drive was not asked again. But that total covers every free-space call on the platform. Any other call, for example from a retry, from work still finishing on an earlier thread, or from how and when Calls is counted relative to on_call, would shift it. A wrong re-query of "/hang/a/" paired with one missing other call would also pass. The number only matches the claim by arithmetic.

I'd rather count the thing the test means: how many calls actually reached the hang. I'll give the fixture a shared std::atomic<int> counter and have on_call increment it just before waiting on the latch, only for free-space calls on "/hang/" paths. The assertion then becomes that this counter equals 1 after the second load has been answered. I keep it as a shared_ptr captured by value, like latch_, because the hung worker thread can outlive the test body and may still run inside on_call while the fixture is torn down. The destructor opens the latch, and the captured pointer keeps the counter alive. The counter is atomic because the worker threads write it and the test thread reads it.

The rest of the test stays as it is. The answers are still checked in order: "/hang/a/" gets kDriveQueryFailed and "/c/" gets kFree. After the latch opens, the test still waits for the drive to be asked again. The asked local goes away, and the check now names the real invariant: the first query hung, and the second load did not enter the hang again.